Several messages the program shows are still fixed in English: the settings-save failures, the file-move and ambiguous-folder prompts, the conditions-file warnings, parts of the modify end report, and the XML export errors. A language file cannot replace them. They should be translatable like every other text.

Today the text tables in kTablesTextes have fixed sizes: Main 100, HTML 68, Modify 30, XML 40. Each table holds the built-in English texts, and a language file can override any numbered line of them. The messages in question are built from literal strings where they are shown, for example "Unable to write XML output file" in messageEcritureImpossible. So a translator's file has no number to target. The fix is to give each message a slot after the existing texts, so the current numbering that language files rely on stays intact. That means growing the tables: Main to 120, HTML to 70, Modify to 50, XML to 50. Those sizes keep some free slots for later messages, and numbers past the last filled text read as empty.

Every place that shows one of these messages then has to read it from its table entry instead of the literal string. That covers the XML writer, the settings save, and the modify end report. The built-in English wording must stay word for word the same. The size/count test needs new totals: Main 105, HTML 68, Modify 46, XML 42. Exact-text cases should pin down several of the new entries and the empty ones after them. Tests should also check that a language-file line for one of these numbers really replaces the text where it is shown. Because those tests change the program-wide tables, each one has to restore English at the end, whatever the outcome.